On X, while no tray exists to show the icon, the program checks for a newly started tray once a second for as long as none appears. I want it to stop this steady polling. It should still notice promptly when a tray starts, and only on X.

Today QtTray holds a QTimer, m_xembedWatch, which areaChanged starts when there is no area and XEmbed is possible. Every XEmbedLookMs (1000 ms) it calls lookForXEmbedTray, which calls areaChanged once hasNotificationArea is true. This wakes the process every second and still reacts up to a second late. An X tray that starts announces itself with a MANAGER client message on the root window, and Qt already receives that. So I can react to X events instead of polling. I will add a native event filter, TrayStartWatch, that exists only while it is needed, held through a unique_ptr. Its constructor installs it and its destructor removes it. Any xcb ClientMessage, with the send-event bit masked off, asks for a look.

The look must be queued rather than run inline, so Qt has processed the tray message first. lookForXEmbedTray then checks that the watch still exists, because a queued look may arrive after areaChanged has already reset it. The header drops QTimer and forward-declares the class. In the test I should no longer expect a second notice driven by a timer once the fake tray appears. A test should check that the icon exists at once and that the area reflects the tray. Sending a real client message is probably hard to do in a unit test.